When the program cannot start in the Documents folder, the code that inspects the folder path calls its file-info object `found`. That reads as if the folder was found, even when nothing exists there. Rename it so the message-building code reads honestly, with behaviour unchanged.

In startInDocuments, after the known-folder lookup, the code builds a QFileInfo on `folder` and names it `found`. It then uses `found.exists() && !found.isDir()` to choose DocumentsProblem::File. Otherwise it picks System when `FAILED(result)`, and NotEntered in every other case. The name is misleading. This branch runs because entering the folder failed, and the path may not exist at all, so `found.exists()` reads like a contradiction. The comment above it already talks about "what was found there", which makes it read worse.

I am renaming the local to `there` so it names the place being inspected rather than claiming it was found. I am not restructuring the ternary chain or changing which problem is chosen. The conditions, the order, and the `qt_error_string(int(result & 0xFFFF))` argument all stay as they are. The variable is local to this block, so only its three uses change. Nothing else should need touching, though a quick build would confirm no other use of `found` in this scope. Since behaviour is identical, no new test is needed. Existing coverage of documentsFolderText, if any, still applies.